The effects that are drawn along user-chosen lines or points (aurora, lightning, rainbow) cannot be given those shapes when run outside the interactive editor. The command-line renderer accepts a horizon, sun settings and nebula zones, but nothing for lines or points. Batch nodes have the same gap. Users rendering headlessly need to pass the lines (one at a time, from a trunk list file, or as a built-in set) and the rainbow's arc points. The render should then use them, so scripted and batch output can match what the editor produces.

Right now both entry points in this file, runRender for the command line and renderHostPlane for batch hosts, build an EffectJob from the spec and settings. They place it for the image and render it through renderRgb. renderRgb fills a MaskChannels with the selection mask and, for the night sky only, the duoMask zones. Nothing in the path carries line or point geometry. The aurora and lightning can't be told where to draw, and the rainbow falls back to whatever the job holds. The rainbow also needs a shield channel, the strokes, and there is no way to hand it to the render.

I'll give RenderRequest a RenderGeometry field, filled from the new --line, --lines and --points options. I'll also give renderHostPlane a RenderGeometry parameter that defaults to empty, so existing callers keep compiling. The batch side builds it from the node's lines and points. In both paths I call applyGeometry with the geometry, the job, the image size and hooks.note. It writes any strokes channel into a Ref<DataChannel>. Then renderRgb gets a new optional strokes argument that ends up in masks.strokes. I'm putting it after zones with a nullptr default, so the night-sky call and other callers stay valid. renderHostPlane passes nullptr for zones explicitly.

Order matters. In runRender the geometry has to be applied after the horizon angle is written into job.params, and before the source plane is built and rendered. In renderHostPlane it comes after placeForImage and after the notes are forwarded. That way placement defaults are set before the geometry overrides or adds to them. The sizes are host.size() for the host path and width by height from the image record for the CLI. Both should be in image pixels, which matches how the options describe the coordinates. I should still check that applyGeometry handles an empty geometry as a no-op and leaves strokes null. Effects other than these three must render exactly as before. I also need to know whether it tolerates a null note hook, since hooks.note is optional.

I considered writing the lines into job.params as strings, the way the horizon angle is. But the rainbow needs a real channel, not a parameter. So a shared helper that returns the channel fits better, and it keeps the CLI and batch paths in step. RenderGeometry, applyGeometry and the strokes member of MaskChannels live in other files and need to exist alongside this.

Tests should cover a few things. A CLI render with one or more --line values for lightning or aurora should differ from a render without them. --lines with a set number should work and be applied before any --line. --points with six numbers should produce a rainbow whose shield reaches the renderer. A bad geometry string should come back as a usage error, not a crash. A render with no geometry options should stay byte-identical to today's output. The batch path should behave the same when the node has lines or points children.